Flattening a fragmented MP4 does not keep what the edit lists show. In a fragmented file, a last edit of duration 0 runs to the end of the media, but in a flat file the same edit shows nothing. The B-frame edit that ffmpeg writes is one such case. Tracks can also end up starting at the wrong times relative to each other. A plain, non-fragmented track beside fragmented ones, including one whose sample sizes are in 'stz2', needs the same care. The flattened movie should present exactly what the fragmented one did, so that players show the same timing.

Today the rewrite tests check only one timing case, DelaysALaterTrackWithAnEmptyEdit. Nothing checks what a flattened edit list looks like when the input already carries one. The fixture cannot express the harder inputs either. Track always writes empty stts/stsc/stsz/stco tables, so every track in the moov is fragment-only. Build places fragments directly after the moov, so there is nowhere to put the media of a track kept as it is.

The main thing to pin down is the meaning of duration 0. In a fragmented file, a last edit of duration 0 means "to the end". Once the samples sit in ordinary tables, that meaning is gone, so the flattener has to write a real duration. With B-frames, the end is the last composition end, not the last decode time. My kBFrames run decodes at 0 to 160 and shows the last picture ending at 240. Taken from media time 40, that gives 200. The offsets must be read as signed, or a negative offset pushes the end too far. One case gives the last sample an offset of -80 and expects 120.

Media times need care. They are relative to the track's own first decode time: a track that starts its fragments at 1000 with an edit at 1040 must come out as 40. Several edits with a duration-0 edit in the middle keep their own media times. An edit that begins before the first sample needs an empty edit for the gap, so 300 from 800 becomes 200 empty, then 100 from 0. A list of only empty edits stays as it is.

Relative starts come next. A track that has no edit list and starts later by its decode times must get an empty edit, so it still starts as late as before. A track whose edit already maps its first decode time starts with the others and gets nothing in front. When the movie as a whole starts earlier, leading empty edits shrink by the common shift. When every track has an edit list, nothing shifts, so those empty edits are kept. I put all of this into one parameterised suite, FlatEditLists. It compares (duration, media time) pairs read back from the output, with -1 standing for an empty edit.

Plain tracks need the fixture extensions. Track gets an optional set of tables, and FragmentedMovie gets after_moov for an mdat between the moov and the first fragment. The plain track has ID 3 and no 'trex', two 0.5 s samples, and sizes in 'stz2'. Its chunk offset depends on the moov size, so the helper builds the file twice. The first build is a draft. From it the helper reads the moov size at bytes 24 to 27, just after the ftyp, and then points stco past the moov and the mdat header. One test expects the fragmented track to stay 1 s late, because the plain track has samples from 0. It also checks that the plain track's second sample bytes survive. A second test gives the plain track a duration-0 edit and expects it to become its length, 1000.

One unrelated assertion has to change. The sample group descriptions table probably no longer holds a vector of byte vectors. It exposes Count and At, so the sgpd check compares the single entry's bytes instead. A test-side reader elsewhere now collects whole edit lists rather than only a leading empty edit, which fits the same goal.